If the view is reset while a batch uninstall of selected applications is still running, the leftover search that follows the batch runs anyway, against an empty app list. Every installed application's support files then show up as orphaned leftovers. After a reset, no leftover search should start until the next scan.

Today uninstallSelected awaits each uninstall and afterwards calls rescanLeftovers(resetCount_). It reads resetCount_ at that late point, so a reset() that ran during the waits has already bumped the counter. rescanLeftovers is then handed the current value and cannot tell that a reset happened. reset() clears apps, orphans and selection. The leftover scan then treats every bundle as unknown, because knownBundleIDs is probably derived from the apps. I will capture resetCount before the first co_await and pass that value instead. rescanLeftovers will bail out when the count differs.

Comparing counts is not quite enough. After a reset, apps stays empty until runScan stores a fresh inventory. A leftover search started in that window, from any caller, has the same problem. I will track whether the apps list holds a scan's inventory. reset() clears this and runScan sets it right after setApps. rescanLeftovers also refuses when no inventory is loaded. The next scan searches the leftovers itself anyway. A test should reset mid-uninstall and then assert that orphans stay empty and no leftover scan runs.